The element-at-index function reads its index by reaching straight into the raw data of the second argument, instead of going through the module's shared reader for a single real value. It should read the index the way the rest of the module now does, keep its existing error messages, and register its functions in the same kind of row the other families now use.

Today elementAt checks that the index is real with data, checks that its length is 1, and then takes realData(1)[0]. Other families, such as iff and field, are moving to the kit's firstReal, which yields nothing when the argument is absent or empty, or when its first division is empty. I want the index read the same way: firstReal(a, 1), with a missing value reported through the existing fail("Index must be scalar") together with the length check. I choose firstReal over requiredReal because requiredReal sends its own "Argument N … is empty" message, and _Index should keep the wording it has.

The integer, NaN and range checks then work on the unwrapped value and stay as they are. The registration table changes from FuncConstruct to FunctionRow so that a row can carry its purity. These rows add no Pure word, so they take the default, Impure.

Tests should pin down that a normal scalar index still returns its element, and that a divided index whose first division is empty fails with "Index must be scalar". The registered rows should probably still be checked against the golden names file.